The plug-in's editor and its web page pass messages through the system clipboard. On X11 desktops, text the user has merely selected in another application (the primary selection) can apparently be taken for a page message. This is most likely right after the editor has cleared the clipboard and it holds no text. A stray selection could then stop the engine or change state. Also, a desktop clipboard manager that keeps the last clipboard text after the editor closes must not make that old text be replayed when the editor reopens. Both cases should be covered by tests.

The end-to-end tests already run the processor, the editor, the web view helper with the real page and the real clipboard. The existing automation test closes the editor, has the host set a parameter and reopens, expecting the knobs to stay where the host put them. What is not covered is the state of the clipboard between the editor's messages. After the editor consumes a page message it clears the clipboard, so for a moment there is no clipboard text at all. An X11 text reader that finds no CLIPBOARD text may fall back to PRIMARY. Whether ours does still needs a look. If it does, whatever the user has highlighted elsewhere is read as a message, and a selection like "BRIN_STOP" would stop the engine.

I want a test that pins this down directly. It opens the editor, loads gainCode and checks that the engine is running. Then it makes an external owner of PRIMARY holding "BRIN_STOP". It uses a separate display connection to wait until PRIMARY really has an owner, then closes that connection. After letting the message loop run, the engine must still be running. A clear alone is not the interesting moment, so the test then sends a real "RESEND_STATE" through the clipboard, waits until the editor has taken and ended it, and checks again. The last check is that the PRIMARY owner never lost ownership. That shows the editor neither took the selection over nor cleared it, since PRIMARY belongs to the user. The fix itself belongs in the clipboard reading code: it should ask only for CLIPBOARD and treat an empty result as no message, never as a reason to try PRIMARY.

The reopen test needs a second, quieter realism fix. When the editor closes, the web view, as clipboard owner, goes away. On a real desktop a clipboard manager usually grabs the last text and keeps serving it. So before resetting the editor I read the current text with X11ClipboardAccess. If it is not empty, I install an external owner serving that same text and wait until a fresh reader sees it. Then the host automation runs and the editor reopens. The existing expectation that the knobs stay where the host put them now also catches a stale message being replayed on reopen.

Edge cases: the last text may well be empty because the editor had just cleared, so the manager is optional and held in a unique_ptr, which needs the memory header. Timing relies on runMessageLoopUntil and fixed short waits of 500 ms, so the test can catch a message that is wrongly acted on, but it cannot prove that none ever is.